After the boss is hit, it blinks and its walk is not drawn for some frames, but its walk counter keeps advancing. When drawing resumes, the counter can be past the loop's length. The boss then shows pictures beyond its walk, which look wrong or belong to other animations. This affects the forward, back, long, reversed and mirrored boss walks. When drawing resumes with a counter past the loop's length, the walk should start again from its first picture instead of showing those wrong frames.

Each boss walk wrapper works out the picture number before calling DrawLoop, for example 151 + counter / 5 or 152 - counter / 5, and passes that in along with the loop length: 64, 69 or 104. DrawLoop draws that picture, mirrored or not, and by its comment sets the counter back to 1 once it reaches the length. That works only if DrawLoop sees every value the counter takes. While the boss blinks after a hit, the counter probably keeps advancing without being drawn. It can then arrive above the limit. The picture was already computed from that too-large counter, so it indexes past the walk.

Clamping inside DrawLoop alone is not enough, because the picture is fixed before DrawLoop runs. So I move the arithmetic into DrawLoop. Callers pass a first picture and a step, +1 or -1 for the reversed walk, and DrawLoop computes first + step * (counter / 5) only after resetting the counter to 1 when it exceeds the limit. Clamping the picture number in each wrapper would duplicate the bounds, and it would not fix the counter, which would stay past the limit. Starting the loop over matches how the walk normally wraps. Only counter > limit triggers the reset. A counter equal to the limit keeps going through the existing reach-the-length path, and that path stays as it is.

All five boss walk wrappers need the new arguments. Any other DrawLoop callers in the project need a look so they get the new signature. A test should give a counter above the limit, such as 70 for the 64-long walk, and check that picture 151 is drawn. It should also check that the reversed walk starts at 152 and that in-range counters draw the same pictures as before.